The files a conversion run writes for each record (the map files, and the DXF drawing and CSV table) have no grid convergence or point scale factor. Some of these outputs need those values at each point. Records should carry them when such an output asks, and runs without that need should not pay for computing them.

Today TRecordPosition holds the two input tokens, the WGS84 latitude and longitude, and the grid northing and easting. RecordSink has only Written, so a sink cannot say it needs anything more. Convergence and scale factor are a computation of their own on top of the conversion. Filling them for every record would slow every run that has a sink, and probably most sinks never read them. So I give the sink a virtual WantsGridScale that returns false by default, and I add convergence and scale_factor fields that stay 0 unless the sink asks for them.

The chunked path (keep_grid_scales, decided from WantsGridScale) and the single-record path both have to check this flag. A scale failure has to stop the run just as a conversion failure does. MapOutput overrides WantsGridScale. Tests should check that these fields are filled when asked and stay 0 otherwise, and that the chunked and single-record paths give the same values.